The CLI installs its handlers for SIGTERM, SIGINT and SIGHUP in two places, the program entry and the export code's signal watcher. Each copy re-checks by itself that a signal ignored under nohup stays ignored. I want that rule to live in one place, so the two cannot drift apart and a fix reaches both.

Today lyalbumCliMain calls a local removeTemporariesWhenEnded. It walks SIGTERM, SIGINT and SIGHUP, asks sigaction for the current disposition, skips any signal already set to SIG_IGN, and otherwise installs endWithoutTemporaries with std::signal. The EndingSignals constructor in the export code runs the same loop with noteEndingSignal, wrapped in Q_OS_UNIX. Only the handler differs. I'll move the loop into the shared CLI common code as a function that takes the handler. It keeps the SIG_IGN check and does nothing where Q_OS_UNIX is undefined. Both callers then become one-line calls.

Passing a plain function pointer fits, because both handlers are free functions with the signal signature. The common source now needs csignal. This file loses its local helper, and cstdio probably goes with it, though I should check nothing else in the file still uses it. A test should pin down that a signal ignored before start stays ignored, and that the others reach the given handler.